Card pictures are looked up only in a single photo folder beside the program. The program's shipped data should sit apart from the user's own additions. A card must find its picture in either place, and the user's copy should win over a shipped one of the same name. Today a photo that ships with the program cannot be drawn alongside photos the user has added. Imports and copies should also never write into the shipped folder.

The card renderer holds its photo folder as one std::filesystem::path and builds each picture's file by joining the folder with the picture name in LoadPicture. Its constructor, SetPhotoFolder and the PhotoFolder() accessor all pass that path around. The template table, the image options dialog and the photo-folder helpers are moving to DataFolder, which pairs a shipped folder with a user folder and offers Find for resolving a name. So the renderer has to take a DataFolder too. Otherwise callers would have to choose one side and lose the other.

I replace the stored path with a DataFolder throughout the renderer and resolve the name through photoFolder_.Find. Find probably prefers the user's file. I will check that against DataFolder itself. Nothing else changes: a file that fails to load still leaves the last good picture, and SetPhotoFolder still clears loadedFor on every held picture so each one reloads. The header needs the DataFolder include, and callers that build the renderer need checking. A test should show that a card draws a shipped photo when the user's folder lacks it, and the user's photo when both folders hold that name.